The compiled-file code needs one shared way to read and write integer fields: 2-byte short integers and 4-byte long integers, stored least significant byte first. It must work whether the file is reached directly through its handle or through the chained 128-byte blocks of a cursor. Results must be consistent. A short that is out of range writes nothing and is reported as an error. A read that gets too few bytes fails with its own code.

This header already declares qel_lit_objet and qel_lit_terme, which take a FileContext and a BlockCursor, and qel_lit_objet takes a `direct` flag that chooses between two ways of reaching the file. There is no declared primitive for the integer fields themselves. Any caller needing a short or long integer probably has to assemble the bytes on its own. I want four entry points with one calling shape: a value or output pointer, an access mode, the context and the cursor. I'll name the two modes, chained and direct, with an enum holding 0 and 1. That matches the existing 0/1 `direct` parameter instead of adding a third convention. I'll also add two constants for the field widths, 2 and 4 bytes.

The edge cases belong in the contract. WriteShort only accepts values from -32768 to 32767. Outside that range it returns 7 and writes nothing, so the file is never left with half a field. ReadShort sign-extends into an i32. Both reads pass on the failing read's code, and a short read gives 33. The two long functions write or read four bytes with no range check. Tests should pin down byte order, the sign-extension of 0x8000, both range boundaries and the first value past each, the fact that nothing is written on the 7 path, and a truncated read returning 33, all in both access modes. Existing callers that build integers by hand probably still need a look.